The validator's host only behaves well. Its vertex array moves only on reservations, and it never does something other than what a call asks. So we cannot check how a plug-in copes with a host that moves the array on any call, or with a host that misbehaves: an append that adds two vertices, a vertex list that becomes null after an append, or an edge reservation that adds a vertex of its own.

Crash reports name the no-access page that was hit but not the contract rule behind it. Verdicts also say "expected", when what they compare against is the oracle's output.

The host should be able to do all of these things. It should report which rule a write or a crash broke.

Today the host's moveVertices is called only from reset, from reserveVertices and from appendVertex when there is no room. The binding watches the same pointer the host writes through, `vertices_`. Contract checks are split. The binding's breaches come first in verifyPath. After that, verifyPath itself walks every vertex, checking the host's 20 bytes and comparing existing vertices to existingPosition. The result of that walk is reported as a plain difference, not as a broken rule. describeAddress returns only a string, and the no-access record is a lazily allocated page kept in a file-level variable.

I want faults of the plug-in to surface as named rules. So I give each entry in knownPages a rule: writeOnlyAppendedPositions for the guard page and rereadAfterHostCall for a retired block. describeAddress becomes placeOf, which returns what the place is and its rule. The no-access record moves into a shared NoAccessRecord owned by a function-local static, and placeOf asks it first. The per-vertex byte and position checks move into a contractBreach() that returns a ContractBreach under writeOnlyAppendedPositions. verifyPath then calls contractBreach first and compares only the vertices from v0 on against the oracle. I also reword its messages to "the oracle's".

For misbehaving hosts I add a fault kind and a faultAt count to the settings. faultNow fires when the kind matches and the per-kind call counter equals faultAt, and it records faulted_. appendAddsTwo and edgeReservationAddsVertex add a vertex through a shared addHostVertex. They remember its index in hostMadeVertices_, because the plug-in must leave that vertex at the unwritten sentinel, and contractBreach checks exactly that. listNullAfterAppend is the subtle one. I cannot null `vertices_`, because the host still needs its own model. So the binding gets the address of a separate `listed_`, which normally mirrors `vertices_` and is nulled after the fault. moveVertices reassigns both, so afterCall has to null `listed_` again after any later move. That way a null list stays null for the rest of the call. Whether the binding actually flags any call made after the fault still needs a look in host_binding.

Moving on every call goes into afterCall, which every host entry point now ends with (except appendVertex when the model is full), including appendEdge and a new notifyModelChanged. It moves only when there are vertices to move, and it keeps the current capacity. The Block struct no longer carries its guard address, since nothing uses it.

A few edge cases need care. addHostVertex has to tolerate moveVertices failing (a null array, or capacity not grown) and return without writing. reset must clear hostMadeVertices_, appendCalls_, edgeReservations_ and faulted_, or a fault from one case leaks into the next within the same GuardedHost. The breach loop guards against a null `vertices_` as well.

Tests should pin down several things. Writing a host-made vertex's position gives a writeOnlyAppendedPositions breach. Moving an existing vertex does the same, and so does touching a host byte. With listNullAfterAppend plus movesOnEveryCall, the list stays null after later calls. faultAt fires on the n-th call of its own kind only. A crash on a retired block reports rereadAfterHostCall. The header comment and the new check files that drive these settings need to change too.